A hand-over or take-over of a task that cannot be done returns a finished sentence in whatever language the register spoke when the move ran. Callers can only pass that sentence on; they cannot tell what went wrong or word it in the language they speak now. We want a refused move to report what happened: unregistered task, wrong status, missing file, task being solved, or unreadable solution. Each place that shows it (command line, wizard, main form, protocol view) then words it through the register's shell. The messages users see must stay exactly as they are.

Today `TaskMove` is a pair of `bool done` and `std::string refusal`. It is declared beside the task-saving functions, and its comment says the string is "for the user". The wording happens deep inside the move. The `move_refusal` helper in the register texts looks up the entry, compares its status with the one needed and checks that the file is a regular file, and it returns the finished sentence in the same step. So checking and wording are one operation. Every caller, including the CLI's `register_move`, the wizard's `finish`, `TForm1::take_over_immediate_solve` and `TfrmViewProtocol::moveSelectedTask`, can only print `move.refusal` as it is. Tests match that string directly.

The trouble is that the language is fixed when the move runs, and the reason is lost once it becomes text. I want the move to return a structured refusal: a kind, a subject (the code, the file path, or the reader's message), and for a wrong status the actual and needed status as numbers. One function, `move_refusal_text(shell, refusal)`, then words it. It switches over the five kinds and calls the message builders that already exist: `unregistered_task_message`, `wrong_status_message`, `missing_file_message`, `task_being_solved_message` and `solution_not_taken_over_message`. Because those builders stay, the sentences stay the same. `TaskMove` moves into its own header so the register texts can include it without pulling in the task-saving declarations. The old `move_refusal` goes away, because its checking part probably belongs in the move functions themselves, which need a look so that they fill in the right kind and fields.

I could have kept the string and added a kind beside it. That would still fix the language at move time and leave two sources of truth. Wording at the edge with `store.shell()` means the language is the one the store speaks when the message is shown. The register-texts test pins exactly that: after `store.speak(eng)`, the same wrong-status refusal comes out in English.

There are edge cases to watch. The wrong-status kind carries statuses as plain values that are cast back to `TaskStatus`, so the move must store the entry's status as the value and the needed status as the limit, in that order. Otherwise "is handed over, not entered" comes out reversed. For an unreadable solution, the subject is the reader's whole message, which includes the path and the byte counts, and `solution_not_taken_over_message` appends its own ending. The damaged-solution test still searches for "the file holds N bytes where its task needs M" inside the worded text. Exceptions, such as a register that cannot be written, stay exceptions, and the callers' catch blocks keep showing `what()`.

In this test file every `.done` becomes `.ok()`. Every comparison of `.refusal` goes through a small helper, `refusal_words`, which returns an empty string for a done move and otherwise words the refusal with the entered register's shell. Assert messages stream the same helper, so a failing test still shows a readable reason. The UI test that takes over DEC001 changes `.done` to `.ok()`, and the wizard, form, protocol-view and CLI callers test `!move` and word it through the shell.

The tests should pin the exact English texts for an unknown task, for a wrong status in both directions ("handed over, not entered" and "entered, not handed over"), and for a task being solved by a run. They should also pin the missing-file prefix, the reader's message for a damaged solution, and, in the Russian store, that the language follows `speak`. The existing checks that nothing moves on refusal stay as they are.